The duration boxes under each frame picture in the frame strip are a fixed 25 pixels wide. With a larger system font or scaling, the widest value, 255, gets clipped, so users can't read the frame durations they are editing. The box should be wide enough to show three digits in whatever font the system gives it, but never so wide that it spills past the slot. Separately, turning the mouse wheel over a frame slot does nothing today. It should scroll the strip just as it does over the scroll bar.

Today each slot's edit goes to the constant EditRect, 25 pixels wide at x 60. The up-down control sits at a fixed UpDownRect starting at x 85, right where the edit ends. Neither depends on the font. So when the edit's font metrics grow, "255" no longer fits in the text area, and the control can't move because its position is hard-coded.

I'll compute the edit's width from the widget itself. That means the horizontal advance of "255" in the edit's own fontMetrics, plus two frame-and-margin allowances of 2+2 each, plus the edit's textMargins on both sides, plus one pixel of slack. I'll clamp the result between the current 25 pixels and the room left in the slot. The slot's width minus 2, minus the up-down's 13 pixels, gives the largest right edge; the minimum keeps the layout unchanged on normal fonts. The up-down then goes one pixel past the edit's right edge, with the same top and height as before, so the two always touch. I could have used sizeHint or a QSpinBox, but sizeHint on QLineEdit is tuned for roughly 17 characters, not three digits. The edit and up-down pair is also an existing, deliberate design here, with focus-policy tricks to keep keys for the window. Measuring the actual sample keeps it small and predictable. The edge case is an extremely large font: the clamp caps the width so the up-down still fits inside the slot, and the text is simply clipped there. The computation runs in BuildSlot after the edit exists, so it sees the font the edit actually uses. I should probably check whether NumberRect or the popup button overlaps the widened area. The clamp is meant to prevent that, but it needs a look.

For the wheel, the strip already has an eventFilter installed on the slot widgets, which it uses to catch mouse releases through SlotOf. I'll catch QEvent::Wheel there whenever SlotOf(watched) finds a slot. I'll forward the event to m_scrollBar with QCoreApplication::sendEvent and return true, so the child widget doesn't also consume it. This reuses the scroll bar's own stepping and direction handling instead of duplicating it. Wheel over the duration edit would also be swallowed if the edit is filtered. That seems acceptable, since scrolling the strip is the wanted behaviour, but I should check which widgets have the filter installed.

Tests should pin down a few things. With an enlarged font on the strip, the edit must show "255" without clipping and the up-down must sit directly to its right inside the slot. On the default font the geometry must still match the old rectangles. A wheel event sent to a slot's panel must change the scroll bar's value the same way as one sent to the scroll bar itself.